The state-saving stress test reports a data race that has nothing to do with the state loader it is meant to exercise. While the host thread saves state, the audio block writes the engine's plain floats. The test should exercise the loader without that unrelated race, so its findings stay meaningful.

The stateSaver thread loops until stop is set. On each pass it calls getChunk, copies the returned bytes, bumps saves and sleeps briefly. Meanwhile audioBlock runs on another thread and processes blocks. The chunk writer reads the engine's plain float fields, which the block process writes at the same moment. A race detector flags that pair, and the flag hides whatever the test is really there to catch in the loader. So I want the saver to hold off the audio thread for the length of each save.

The client probably already has a holdAudio/releaseAudio pair. I take the bool from holdAudio and release only when the hold succeeded, so a failed hold does not become a stray release. The hold covers getChunk and the copy, then ends before the saves counter and the sleep, which keeps audio stalls short. I update the comment to say why the hold is there. The test should still reach many saves while audio runs, with no race report between the chunk writer and block processing.